When the program closes while a results flush is still waiting on the school server, shutdown hangs until that server answers or times out. Closing should finish within about a second. A flush that gets cut off must leave its rows pending, so they are sent on the next run and no results are lost.

Right now the destructor of ResultatenVerzender waits for any flush that is under way and only then stops its thread. A flush that sits on a slow or unreachable server therefore holds up program exit for as long as the server call takes. The only shared state is an atomic m_gevraagd flag that merges repeated requests. That flag cannot tell the worker to give up, and it cannot outlive the object if the thread is left running. I am replacing it with two shared_ptr members. One is a ServerWachter that the destructor can use to cut off the wait on the server. The other is a Gedeeld block that holds whatever the worker and the owner still share after the owner is gone.

The wait gets a fixed bound, geduldMs, which is 1000 ms. The constructor also takes ResultatenServer::Termijnen so that callers and tests can shorten the server timeouts. ResultatenServer probably has to expose that wait hook, and the worker's flush has to leave unsent rows untouched when it is interrupted. A test should check three things: destroying the sender during a flush against a server that never answers returns within about geduldMs, the interrupted rows are still pending afterwards, and requests made while one is waiting still count as one.